Reports look right in the on-screen preview but come out wrong on high-resolution devices such as printers. Margins, spacing and fixed-width tables grow far larger than the millimetres the layout asks for, and the totals table can be squeezed or spill over. The "continued" running title on later pages is decided from record positions that no longer match where records really sit. Millimetre sizes in a report layout should mean the same physical size on every paint device, and running titles should appear exactly when a record carries over a page break.

Today ReportDocument has a single helper, mm(), which multiplies by dotsPerMm_, taken from the target device's logicalDpiX. Every length goes through it: block margins, the totals table's fixed width, the chart object's height and the one-millimetre tolerance in continuedTitle. That is only right when the device matches the screen. Lengths in text formats are document units, and the document layout itself scales them from the screen's resolution to the device's. So on a printer, a margin already converted to device dots gets scaled a second time. The preview hides this because the two resolutions are about equal there.

The cause is two unit systems sharing one helper. I'll keep mm() for format lengths, based on qt_defaultDpiY() / 25.4 and stored as unitsPerMm_. A new dots() helper keeps the device scale. qt_defaultDpiY is exported by Qt GUI but not declared in a public header, so I declare it myself. Asking the device for its dpi again can't work here, because the layout's scaling is measured against the screen resolution, whatever device we print to. Things that are really device-space stay in dots: the chart's size handed to BarChart::Format (together with width_, which is the page width in dots), and the page-position comparison in continuedTitle.

Mixed cases need care. The totals table width was std::min(mm(110), width_), which compared a millimetre length against a width in dots. I'll do the clamp in millimetres, using width_ / dotsPerMm_, and then convert the result with mm(). In locateRecords, blockBoundingRect comes from the layout and I treat it as device space, so that span.top and span.bottom can be compared with page tops in continuedTitle. The block's topMargin and bottomMargin are still in document units. I multiply them by dotsPerMm_ / unitsPerMm_ before adding or subtracting. I should still check that the bounding rects really are in device dots on every paint device we support.

A test should render the same layout to an image or printer with a resolution well above the screen's. It should check that a margin given in millimetres measures the same physical size as in the preview. It should check that the totals table is 110 mm wide, or the page width if that is smaller. It should also check that a record ending just after a page break gets the running title, while one ending within a millimetre does not.